Tests write their scratch files and folders straight into the shared system temp directory under fixed names. Parallel or concurrent test runs on one machine can then collide or clobber each other's files. Each test run should get temp paths of its own, so runs stay isolated.

In this skin test file, WriteTempFile builds its path as fs::temp_directory_path() joined with the name the caller passes in. It then opens that path with trunc and writes the bytes. Several other test files do the same thing for folders such as "corvella-so-test", "corvella_skin_pack_test" and the startup-files folders. Because these names are fixed, two runs at once share the same locations. Some tests even call remove_all on the folder first, so one run can wipe another run's files partway through. The cause is the shared, predictable location, not anything in the readers under test.

Rather than patch each name by hand, for example by adding a pid suffix in every file, I want one helper, testtemp::OwnTempPath(name), in tests/core/temp_path.h. Each call site switches to it and includes that header. Callers still pass the same name, so the rest of each test stays as it is. How the helper picks a per-run location still needs a look when I write it. It should probably make sure the parent directory exists, because callers like WriteTempFile open a file directly under it without creating anything first. A test should check two things: two calls with the same name in one run return the same path, and that path is not the bare temp-directory entry.